The unknown-call reports in the UCM and pointer services hide lines they should write and sometimes write one line twice. Calls are remembered only by the low byte of the code, or of the function. So after "UCM setstat 57 fn 1" is logged, a call to code 0x157, or to code 0x57 with function 0x101, is never logged at all. Meanwhile "PTR getstat 59 fn 1" can appear twice, once from the video path and once from the pointer path. Each distinct line should be written once per code-and-function pair, whichever entry point produced it.

Today this file keeps eight log_once reporters, and each is keyed by a single value that log_once reduces to its low byte. unknown_ucm_setstat and unknown_ucm_getstat remember the code. unknown_dc_getstat remembers the function for SS_DC. unknown_ucm_ptr_getstat and unknown_ptr_getstat remember the pointer function. unknown_ptr_function remembers the function in ptr_set_function. The two *_codes reporters remember the code for non-pointer codes on the pointer entry points. Every log line prints both the code and the function, but each key holds only one of the two, cut to eight bits. Two distinct lines therefore collide whenever they share that byte. This is the cause of the lines that go missing.

The duplicates come from the split by path. "PTR getstat 59 fn X" is written by ucm_getstat when code is SS_PTR, and also by ptr_getstat. These use different reporters, so the same line can be written once by each. "PTR setstat" is less affected, because both entry points already go through ptr_set_function and its single reporter. Still, ptr_setstat writes the same format for other codes through a separate reporter. The useful grouping is by the text of the line, not by where the call came from. I want four reporters, one per line format: UCM setstat, UCM getstat, PTR setstat and PTR getstat. Each is keyed by the pair of code and function. The pointer-function branches key on SS_PTR together with the function. That way a call from the video path and a call from the pointer path land on the same key, exactly as their printed lines match.

For this to work, log_once has to compare keys whole, and there has to be a way to pack two 16-bit values into one key. Both of those belong in log_once itself. In this file, a small helper that takes a reporter, a code and a function keeps the call sites short. I considered keeping the low-byte scheme and just folding both bytes into one key. That still merges 0x57 with 0x157, so it fixes nothing. Whole keys do lose the old guarantee of 256 lines at most, so log_once needs its own fixed limit on stored keys. Once that limit is reached, new keys are refused rather than letting the log fill up.

Other users of log_once change meaning with it, and they need a look. The audio setstat and getstat reports should switch to the pair as well, since their lines print the function too. The unimplemented OS-9 call report prints the call number but no function, and today it writes at most 256 lines. It should mask to the low byte at its own call site, so its behaviour stays as it is. ucm_services_reset now has to reset just the four reporters that remain.

A few edge cases need care. Code and function are both u16, so packing 16 bits of each loses nothing here. On the non-pointer code path, ptr_setstat calls function() once for the key and again for the message. Both calls read the same value, so that is harmless. In the DC case of ucm_getstat, the key now includes the code, so "UCM getstat 56 fn 4" and "UCM getstat 156 fn 4" become separate reports.

The tests should pin all of this down. A service test can feed a sequence of calls and check the exact line each call logs, or that it logs nothing. It should cover codes that share a low byte, functions that share a low byte, a repeated pair, and the pointer setstat and getstat lines reached from both the UCM and the pointer entry points, each written only once. The log_once tests should check three things: keys count whole, the pair packs 16 bits of each half, and the store is bounded while earlier keys keep their marks until a reset.